The plain-text and line-list writers truncate the target file in place. A full disk or a failed write therefore leaves a half-written or empty file, and the caller only gets false with no reason. Every foundation file write should leave the old file whole unless the new one is written completely, and should log why it failed.

Today gf_writeFile and the line writers open an ofstream with trunc, stream the text, close it and report !out.fail(). When the disk fills up, the old content is already gone by the time the failure shows. gf_saveXml writes to its own counter-numbered temporary and renames it, but that is a second copy of the logic gf_writeFileSafely already has. That copy keeps no permission bits, does not sync the folder and logs nothing. I want every writer to build its bytes in memory and hand them to gf_writeFileSafely, logging the returned reason with gf_logWarn. For XML that means saving into an ostringstream first. The header comments need to say this.

Routing everything through one writer has edge cases. A symlinked target should keep the link and replace the file it points to. A folder or device with the target's name must not be renamed over, so only regular files get replaced. A test under a file size limit should show that lines, lists, plain text, XML and parameters.xml all keep their old content, that no temporary files are left behind, and that each failure is logged.